Every crawled page's result carries its outcome as a bare string: an HTTP status like "200" or "404", or a transfer-failure marker like "curl 7". Callers compare against "200" by hand and fold failures in by overwriting the string. We want one typed outcome shared by the crawler, the journal and the tests. Success, redirect and failure should then be asked of it rather than parsed from text. The journal's written form must still round-trip.

Today PageResult::code is a std::string. HandleResponse reads the status text from the headers. It treats a page as good only when page.result is 0, the body is non-empty and the code is "200". On the failure path it overwrites code with TransferFailureCode(page.result) when page.result is nonzero and hands code to RedirectTarget, which decides on its own whether the status is a redirect. The journal writes the string verbatim and reads any string back. The string form lets status and transfer failure blur together. It also lets a journal line carry text no run could have produced. I am giving PageResult an outcome value built in one place: OfFetchResult when the transfer failed, OfStatusText otherwise. Callers ask it ok() and IsRedirect(). Text() and FromText() keep the journal format unchanged, and ReadResult rejects text that FromText cannot parse.

In this test file, the ledger crawl fixture builds outcomes with Status(404 or 200) and picks Failed by !outcome.ok() instead of a string compare. The excluded/noindex test constructs results with Status(200). The journal test needs outcome equality, which probably means PageOutcome needs an operator==. Other constructors of PageResult, such as the results fixture and the hand-over test, switch as well. The journal round-trip test should pin that a 404 and a 200 come back equal after writing and reading.